After a Lanczos run, the eigenvalue file and the eigenvector file are written one after the other. If the eigenvector write fails, the eigenvalue file has already been replaced with the new results, and the eigenvectors on disk are either the old ones or missing. The two files then describe different runs, and nothing tells the user. They should change together: either both new files are in place, or, after any failed write, both earlier files are exactly as they were. The report lines for each file should still be printed as before.

Today writeResults saves the eigenvalues with DenseMtx_writeRangeWithReport and returns -1 if that fails. Only afterwards does it normalise the eigenvectors and save them the same way. Each save now replaces its target only when the file is complete, so a single file is never left cut. The pair can still go out of step, though. If the eigenvector save fails, or the disk fills between the two writes, the new eigenvalue file is already in place next to the old eigenvector file.

The dense matrix layer now offers a two-step save. DenseMtx_stageRangeWithReport writes the whole file under a temporary name, keeps it in a TimedSave, and prints the error line if it fails. DenseMtx_commitWithReport then renames it over the target and prints the written line with the summed time. I'll stage both files first and commit them only after both stages succeed. Each FileReplacement gets a FileReplacementGuard, so a staged file that is never committed is dropped on any early return. A simpler fix would be to write the vectors before the values, but that only moves the gap to the other file.

There are edge cases. Either file may be skipped, because its pointer is null or its name is "none", so the stage and commit steps each depend on the same writeValues and writeVectors flags. With run->found below 1 the function still returns before touching anything. Normalisation has to stay before the eigenvector stage, because it changes the data that gets written. One gap remains. If the first commit succeeds and the second rename fails, the values are already replaced. The rename step is short, but that window is not closed, and the comment should not promise more than "a failed write".

Tests should fail the eigenvector stage, for example with an unwritable directory for that file, and check that an earlier eigenvalue file is byte-for-byte unchanged and that no temporary file is left behind. They should also check that one "none" name still writes the other file, and that the report lines keep their wording and still carry the type word.